The map window can only show the surface and the underworld, on a fixed grid. A report with any other level cannot be viewed, and "go to" a hex there does nothing. Every level is also treated as the same size. Wrapping, scrolling and click limits come from the whole map rather than from the level on screen. The view should show any level the reports describe. Each level should wrap at its own width, scroll over its own rows and keep its own selection. Switching levels should return to where the user last was on that level. The description pane must never describe a hex on a level that is not shown.

Today `SetCurPlain` accepts only 0 and 1 and ignores everything else. `GoTo` follows that: if the switch does not happen, it gives up. Everything that needs a size asks the map as a whole. This covers `map_.XExtent()` and `map_.YExtent()` for scroll setup, zoom, whole-level fit and stepping the selection, and the `c.y < map_.YExtent()` check for clicks. Wrapping comes from `geometry_.WrapWidth()`, which the view never changes per level. Selection is also map-wide, through `map_.ClearSelection()` and `map_.GetSelCount()`. Switching levels keeps the same scroll column and row and leaves the pane showing whatever it last described.

The real cause is the plain model. It is a fixed 100 by 100 grid held for only two levels. It is being reworked into a sparse store per level, with any 16-bit coordinate and a learned east–west width that falls back to `kDefaultWidth`. It also gets a selection per level. The view has to stop asking the map and start asking the plain on show. I'll route every extent through the plain on show, `map_.GetPlain(curPlain_)` or `map_.Plain(curPlain_)`. A small `SelectableRows()` helper covers the clicks, `HexAt` and stepping. Clearing the selection goes through `map_.Plain(curPlain_)`, so only the current level's selection is touched.

`Update()` is the natural place to give the geometry the level's wrap width and row count. It runs on every switch, and zoom already calls it, so zoom stays put while wrap and rows follow the level. `GetPlain` may return null for a level the map does not hold. In that case I fall back to the default width and zero rows, rather than creating an empty plain just to read it. For scroll position, one option is to keep carrying the old column and row across and let the limits clamp it. That is what happens now, and it is poor once levels differ a lot in size: the old test relied on it for a surface larger than the underworld. Instead I'll keep a map from level to last column and row. I save the current place before leaving and restore the saved one if it exists. A level not yet visited starts where the last one stood, and `SetupScrollData` should clamp that to the new size.

After switching, the pane must match the new level. If that level has exactly one selected hex, I rebuild the description for it. Otherwise I clear the pane with `SetRoot(nullptr)`. `SelChanged` likewise reads the current plain's selection. I also want a way to step to the next level up or down. `NeighbourPlain` will walk `map_.ShownLevels()` by `AtlMap::LevelRank`. It compares ranks rather than looking up the current level's position in the list, so a level the map no longer holds still has neighbours. It returns -1 when there is none.

There are edge cases. A z outside 0..255, or equal to the current level, returns early, so a no-op switch does not disturb saved places or the pane. With wrapping, a page of columns can exceed the world's width. So the horizontal scroll-bar page should probably come from a width-aware `ColumnBarPage` on the scroll data, with a matching `RowBarPage`, rather than from raw `pageColumns` and `pageRows`. `ZoomAround` and `ShowWholeLevel` take the current plain's extents. Since `GoTo` can now always switch levels, its bail-out goes away.

Tests should pin a real world: surface 32 wide and tall, underworld 16 and 16. The checks are that switching 0→1→0 gives the geometry those wrap widths and rows. The hex just east of the last column should read as column 0 on that level, and every hex position in the window should be a known hex. Scrolling to the end should stop at the level's last row, so a click below it selects nothing and leaves the pane alone. The model tests should confirm that a selection placeholder does not widen a level's extent.